Each symbology module carries Paint wrappers (PaintUpcE, PaintUpcA2E, PaintEan13, PaintEan8, PaintUpcA, PaintCodabar) that only pass an encoded pattern to DrawSymbol. They duplicate the drawing entry point in every header. The symbology modules should expose encoding only.

Each Paint function here, and its siblings for EAN-13, EAN-8, UPC-A and Codabar, has the same eight-parameter signature. Each one calls DrawSymbol on the result of its matching Encode function and does nothing else. They add no validation and no layout. They also copy DrawSymbol's long parameter list into every header, so any change to the drawing signature has to be repeated in each module. The Encode functions already return a SymbolPattern. A caller that wants to draw can pass that pattern to DrawSymbol itself.

I prefer deleting the wrappers over moving them into one generic helper, because such a helper would just be DrawSymbol again. I am removing the declarations from the headers along with the definitions. Any remaining callers, probably a dispatcher keyed on symbology, still need a look, and each call has to become DrawSymbol(EncodeX(data), ...) with the same arguments. Tests should confirm that output for each symbology is unchanged after callers switch over.